The macro library tree lists a leaf only by its name, which does not tell a user which macro it is or what it looks like. Each leaf should show a small picture of the macro and a tooltip giving its macro name and the library file it comes from, such as "libs/parti.tvl". That way a user can pick the right part without placing it first to check.

Today the widget test for the macro tree checks three things. The library node reads correctly from Windows-1252 ("Parti €"). The leaf text is "Resistenza é". A click on the leaf chooses the macro tool. Nothing asserts anything about the leaf's icon or tooltip. Those are what I want to add to the tree, so the test needs to pin them down. The tree-filling code probably has to render each macro into a small pixmap and set it as the leaf's icon. It also has to compose a tooltip from the macro name and the library's path relative to the folder. I still need to look at where the tree items are built.

For the test, I extend the existing fixture instead of writing a new one. I check that the tooltip contains "R1" and "libs/parti.tvl". For the picture, I take the icon at 32×20 and check that the centre pixel (16, 10) is not fully transparent, since the fixture's dot should land in the middle. That check holds up against small changes in scale or padding. The path check also catches a tooltip that shows a wrongly joined path.